When a channel plays out through the card, the preview's audio meters never move, because the playout's audio path measures nothing. The meters should track each stream's channels while audio plays and fall away smoothly when a block has no audio, so operators can watch levels during playout.

Right now the output source's AccumulateMeterLevels is an empty stub whose comment claims the meters are measured in the renderer. DecayMeters does nothing at all. Nothing in the decoder owns a renderer, so there is no set of accumulators for the playout path to feed. I give each ssMediaDecoder3 its own ssMediaRender, built in the constructor from m_ResourceDir after "/Contents/Resources" has been appended. The header exposes it through GetRender so that the audio path and the preview share the same meters. I create it eagerly instead of lazily. That way the card's audio thread never races the first use.

The source then gathers the stream's channels out of the wider interleaved block and hands them to the renderer. It rejects a null block, frames ≤ 0, channels ≤ 0, firstChannel < 0, and any firstChannel+channels > stride. For decay, I run a block of silence across all ssRenderMeterChannels channels, sized to the last block, or 960 frames if no block has arrived yet. The test needs to pin down several things. The stream's full-scale channel should read high. Its silent channel and any neighbouring stream's channels should stay at zero. An out-of-range request should leave its channel untouched. A decay should lower a meter without zeroing it.